Two things go unreported today. When running a program fails because the controller does not acknowledge one of its commands, the user is never told. When the chosen port cannot be opened, nobody learns why: no permission, already in use, or gone. Both should be reported so users know what went wrong.

Right now the controller interface's runProgram takes a completion with no arguments. That means "s", the optional "j" with the location, and "r" are sent with no result coming back. LinkController submits RunProgram and throws away whatever it could say. I'll change the callback to take a bool that is true only when every command was acknowledged, and have LinkController use submitFor<bool>. RunProgram then has to return that bool, so its signature needs a look. The fake test controller gains a runOk switch so tests can check that a failed run reaches the caller. I'll also have to update every caller of runProgram to take the new argument.

For port errors I'll add a virtual portOpenError() to the interface with an empty default, so other implementations don't have to change. LinkController::selectPort clears the link's OpenErrorText before it tries the port. It keeps that text only when the port did not connect, and stores it in m_openError on completion. That way a later successful open clears any stale message. Tests should pin down that the reason is empty after a successful open and filled in after a failed one.